The course-to-steer form still passes positions around as four loose floats: a start latitude and longitude, then a destination latitude and longitude, then the speed. It is easy to swap a latitude for a longitude, or a start for a destination, at a call site without anything noticing. Other parts of the program already pass a position as one value. The form's heading-and-duration proposal should take the start and destination as positions in the same way. The proposed heading and duration must stay exactly as they are now, and the arithmetic should still run on 32-bit values.

Right now frmCalcCOG::ProposeHeadingAndDuration takes lat1, lon1, lat2, lon2 and speed as separate floats. It hands them to CMQuorvel1::RangeBearing as two braced pairs and fills the heading box, which reads 0 to 360 so that a bearing just west of north shows as 360. There are four call sites. Form_Load and Wind_Click pass the first two route points r[0] and r[1] with r[0].Speed. cmdcopytostart_Click and cmdcopytodest_Click pass cur.Lat/cur.Lon and cur.LastGoodLat/cur.LastGoodLon with cur.Speed. Nothing but argument order keeps latitude, longitude, start and destination apart.

The wider codebase is moving to CMQuorvel1::Position for positions. The wind-at-route-point callback already hands out a Position. GetWindAt, LegRequestFor, StrictlyInsideChart, DrawInWind and centreOnPosition are being converted the same way. I want this private method to take a from Position and a to Position plus the speed, and the declaration in the form's header has to change to match. Callers then brace their pairs, such as {r[0].Lat, r[0].Lon}, so a point is built from its own fields in one place.

The calculation should not change. One option is to let RangeBearing work directly on the Position's fields, which are probably double. But the route points and the text boxes hold 32-bit floats, and today's results come from floats. So at the top of the method I narrow from.lat, from.lon, to.lat and to.lon back to float with static_cast and build the RangeBearing arguments from those. A short comment will say the work is done on the 32-bit points the boxes and the route hold. Since the callers pass float fields, widening to Position and narrowing back gives the original values exactly. Nothing can drift, including near the 0/360 boundary of the heading box.

The guards at the call sites stay as they are. cmdcopytostart_Click checks cur.LastGoodLat != 0. cmdcopytodest_Click checks cur.Lat != 0 || cur.Lon != 0. Form_Load and Wind_Click check r.size() >= 2. Only the argument shape changes. I should make sure no other caller of ProposeHeadingAndDuration exists outside these four. Because it is private, any caller would have to be inside frmCalcCOG. I also need to check that Position can be brace-built from two floats without a narrowing error, which should be fine when widening to double.

A test should pin down that the heading and duration shown for a pair of route points are identical before and after the conversion. Cases worth covering are a bearing just west of north, to confirm the 360 display, and a same-point leg. It should also check that each of the two copy buttons proposes from the current point to its last good point, which catches any swap of start and destination.